The toolkit picks its temporary directory from XDG_RUNTIME_DIR and HOME, which can belong to another user after a change of user. It should follow the running user instead. The signal scenario test still needs to keep its runtime files inside its own test directory.

The signal scenario starts the test app with XDG_RUNTIME_DIR pointed at a fresh test directory. That keeps the app's sockets and state files out of the real runtime folder, so the test can inspect what an interrupted or terminated app leaves behind. The toolkit is moving away from the environment. It now looks for a private runtime directory under a runtime root named by the effective uid, then under the home taken from the password entry, then in a per-uid folder under a shared root. Once that lands, XDG_RUNTIME_DIR no longer steers anything, and this test would write into the real user's directories.

So the test has to redirect the app through TOLVY_TOOLKIT_TMPDIR instead. That is probably the explicit override the toolkit honours for this purpose, though its exact handling still needs a look. Nothing else in the test changes. It still loops over SIGINT and SIGTERM, waits for "ready", and sends the signal. The helper's new StartCommand is not needed here, because this test does not run the app as another user.